Walks over the whole measurement database are slower than they need to be. At every step the decoder returns a new MeasurementRecord, and each reserved byte of every parameter slot is copied one at a time. The per-record mark readers, which tell whether a parameter was measured, whether a record is emulated and whether it is accelerated, are out-of-line calls made for every record. A walk covers up to a million records, so this per-record cost adds up. The walks should cost less per record, and decoding must still give exactly the same values as today.

At present DecodeMeasurementValues builds a local MeasurementRecord and returns it. That record holds the spring type, date, kind, bogie type and six parameter slots. Each slot comes from GetSlot, which also builds a ParameterSlot and returns it. Inside GetSlot a loop over Reserved calls GetU8 for each byte. The three mark readers, ParameterMeasured, RecordEmulated and RecordAccelerated, sit in this file behind a const overload of MarkByte. Every read of a mark therefore needs a call across translation units.

The cost I want to remove comes from a caller that visits every record of the database, per the header's own comment. On each step such a caller builds a whole record, decodes every slot through a temporary, and then calls functions the compiler cannot inline just to test one bit. I would rather not change what the existing DecodeMeasurementValues(const char*) returns, because the tests and probably other callers depend on it. So I will add an overload that takes a record owned by the caller and fills it, and have the existing function build on that overload. A walk can keep one record and refill it at every step. Only spring type, date, kind, the six slots and bogie type get written. The other fields of `into` stay as they were, and the header comment has to say so, so that nobody reads stale texts from it and takes them as decoded. GetSlot changes to fill by reference in the same way.

The reserved bytes are a contiguous run in the stored record, so a single memcpy of Reserved.size() bytes from rec + base + slot_offset::Reserved replaces the byte loop. It keeps the same order and the same length. Tail is still read after the reserved bytes, so nothing changes there.

The three readers move into the header as inline functions. They index Reserved directly with the mark offset minus slot_offset::Reserved, which is what MarkByte computes now. They still test NotMeasured inverted, and Emulated and Accelerated on Param[1]. With that, the const MarkByte in this file has no users and goes away. The mutable MarkByte and the setters stay where they are. I will also need to check that the header has the constants the inline bodies use, and that <cstring> is available for memcpy in this file.

Tests should show that the filling overload and the returning one agree on every decoded field, including the reserved bytes. They should also show that fields the overload does not decode survive a refill, and that each mark reads back after its setter runs. The test that walks records across block boundaries in a file of 1500 decodes Param[1].Value, and it should hold.